Several wrappers around the platform window each forward every backend call to the window they wrap, written out by hand: the start-up measuring tool's Window (which answers message boxes at once), and the input recorder and player. Each copy must be kept in step with the backend interface. When a method is added or its signature changes, every wrapper must be edited, and one that is missed will not compile, or, where the base method has a default, will silently stop forwarding. The wanted outcome is that each wrapper writes only the calls it actually changes, and everything else reaches the wrapped window.

Today the Window class in this tool derives straight from platform::Backend and keeps a unique_ptr real_. It forwards OpenDisplay, CloseDisplay, the present calls, ReadyForFrame, OwnsDisplay, PumpEvents, QuitRequested, KeyHeld, ConfineCursor, Sleep and the four audio calls, one line each. It overrides only Beep, MessageBox and InputBox to do nothing or answer at once. It also exposes Real(), so that main can call platform::SetWaitByPolling on the real window. InputRecorder and InputPlayer carry the same boilerplate with an inner_ member and an Inner() accessor. The repetition is the problem. Three classes each hold a copy of the interface.

I am pulling the forwarding into one shared base, platform::ForwardingBackend. It owns the wrapped backend, forwards every virtual by default and offers Inner(). Window then holds only its constructor and the Beep, MessageBox and InputBox overrides. Main switches from Real() to Inner(). The recorder and player drop their own inner_ and Inner(), pass the inner backend to the base constructor, and keep overriding just the methods they record or replay. A mixin template or a macro would also remove the typing. A plain base class fits better, because every wrapper already wraps a unique_ptr<Backend>, and one class keeps the override list checked by the compiler in a single place.

One detail needs care. Window's PumpEvents copies its handlers into the real backend before pumping, because the game sets handlers on the outer object. The base's PumpEvents must do the same, or events will stop reaching the game through any wrapper that does not override it. The recorder and player override PumpEvents themselves, so I should check that their versions still hand the handlers down. Beep changes for Window only in that it stays overridden to stay silent. The base default should forward, which matches what the recorder did by hand. Derived classes that used inner_ in their .cpp files need to switch to Inner().

A test should pin down that a wrapper which overrides nothing passes every call through: display, present, key state, audio and sleep. It should also check that handlers set on the wrapper fire when the inner backend pumps an event. The measuring tool should still set polling on the inner window, not on the wrapper.